Starting a session in the fuzz harness serializes the generated stops list to JSON text, parses that text straight back, and then moves the parsed value into the request. The round trip does no useful work and slows every start. I want start to place the generated stops directly into its payload, while set_stops keeps receiving the same JSON text it gets today.

Today stops_text(bool for_start) builds a json::Array of 1 to 3 stops, calls set_path on the planned points when for_start is true, and returns json::to_string of the array. start() calls it with true, runs json::parse on the result, and moves *stops.value into p["stops"]. The set_stops case calls it with false and passes c_str() to vesk_set_stops. So one caller wants a value and the other wants text, and the value caller pays for serializing and parsing.

I'll have the core function return the json::Value itself and add a thin stops_text() that wraps stops_value(false) in to_string for the set_stops case. That drops the parse call and its optional-value dereference from start() entirely. Keeping the bool instead of splitting the function means the in.pick draw order and the set_path side effect stay the same. Input bytes are consumed identically, so existing corpora should replay to the same sessions. A replay test over the stored inputs should still pass. Any behaviour change would show up as new or different faults.